The query that lists titles available for collection filters customers by the CPF/CNPJ list inside the SQL statement itself. When that list is long, every row gets compared against every entry, so the listing slows down as the list grows. This affects both "add all clients" and the name search in the add-clients screen. The listing should return exactly the same customers as before, in the same name order, including odd entries such as blanks, case differences, quotes, NULLs and characters outside WIN1252. It should also stay fast whatever the list's length.

Today both callers build the statement with SqlTitulosDoPeriodo, which embeds CondicaoCpfCnpj() as a WHERE condition. Then they run it through GetDadosCliente, which turns every row into a QueryDadosCliente. The CPF/CNPJ list therefore reaches the engine as a predicate, probably an IN list. For each row the engine compares against each entry, so the cost grows with rows times entries. That is the slowdown. The pattern in the statement suggests keeping the filter there and tuning it. I would rather drop it from the SQL and check each row against a hash set held by TListaDeCpfCnpj, one lookup per row.

To do that, the statement selects c.cpf_cnpj and a "cpf_cnpj is null" flag, and cpf_cnpj joins the GROUP BY. A customer has one CPF/CNPJ, so the groups do not change. GetDadosCliente gets an optional predicate on the TResultado row and appends only the rows it accepts. An empty predicate keeps every row, so other callers are unaffected. A new TitulosDoPeriodo wraps both steps, and BotaoAddAllClientsClick and BuscarKeyUp call it. NULL has to be told apart from an empty string, which is why the flag is read as the text "true". Results keep the statement's order because filtering only skips rows.

The risk is that the hash lookup's idea of equality drifts from the engine's comparison. The test should seed customers whose CPF/CNPJ differs from list entries only in form: leading or trailing blanks, no punctuation, another case, empty, NULL, blanks only, characters WIN1252 lacks, the undefined byte 129, and a quote. It should then check that the admitted set matches what the SQL IN list used to admit, in name order, with ties ordered as in the unfiltered listing.